The gateway simulator is hard to watch and misbehaves on unconfigured terminals. Each simulated operator answers every prompt the instant it appears, so on the monitor the dialogue flashes past faster than anyone can follow. A terminal also starts by pressing F7, not by sending the start-up frame a real terminal sends when switched on. A terminal with no slot set up in the database is given a fake slot and keeps scanning and being rejected, which floods the screen and history. I want a `--pace` option (milliseconds, default about a second, 0 for instant) and a real start-up. A terminal with nothing set up should take one rejection and then go quiet.

Today `start()` restarts the elapsed timer and sends key 7, so the dialogue begins with an F7 press. Every display that reaches `onDisplayed` is handled right there. The method counts a check when a label was answered, emits `done()` when the count reaches `m_checks`, and at once picks the next slot and scans or presses a key. Rejections are counted inside the branches that answer "Connet error" with F7 and "Invalid…" with F4. When the plan has no slots, `onDisplayed` returns early. The tool's main works around that by adding a NO-SLOT/NO-LABEL entry, so such a terminal keeps cycling through rejections with no end.

The speed problem comes from answering inside the display handler. I will split that work. `onDisplayed` keeps the bookkeeping: timing, the log line, the check count, rejection counting and the finished test. A new `answer` decides what to send. When `m_paceMs` is above zero, the call to `answer` is deferred with `QTimer::singleShot`. I don't want a blocking wait, because all operators share one event loop and blocking would stall every terminal. The default of 0 keeps the immediate path, so existing tests that expect lock-step answers don't slow down. A deferred answer can outlive its context, for example after a restart or once the operator has finished. So `start()` bumps `m_run`, and the lambda checks both that the run it captured still matches and that `!finished()` before it answers.

For the empty plan, I stop faking a slot in main. I count a rejection when the text starts with "Connet error" or "Invalid", and a rejection with an empty plan sets `m_quiet`. `finished()` then includes `m_quiet`, so `done()` is emitted through the same path. Counting has to happen before the finished check so the one rejection is recorded. `answer` still needs a slot value when the plan is empty, for prompts that arrive before the first rejection. It uses a local placeholder slot with empty label fields, and that no longer leaks into the plan. `press()` bundles restarting `m_sentAt` with sending a key, so answer timing stays measured from the actual send, which after pacing is the delayed one.

Around this, the header needs `setPace`, the new members and an updated class comment. The tool's main needs the `--pace` option, validated as an integer in 0–60000 and passed to each operator, plus a new message for slotless terminals. `start()` will call a start-up send on the gateway instead of `sendKey(…, 7)`. SimGateway probably needs a `sendStartup` of its own, and that needs a look.

Tests should pin several things down. With pace 0, answers still follow immediately. With a pace set, nothing is sent before the interval and one scan is sent after it. A restart during a pending pace does not produce a stale answer. A slotless terminal reports exactly one rejection, finishes and sends nothing more. The first frame after `start()` is the start-up frame, not F7.